Signing with a certificate whose private key is not actually on the token currently reports that the token is absent. The token is present; only the key is missing. Callers need a distinct result for that case so the operator is told the real cause, not asked to insert a token.

In QuarnPKIMsgSignedDataSignFinal, when no key pair is attached, I look one up with FindTokenKeypair on the signer's public key. Today any failure there gives "the signer's private key is on no present token" and QUARNPKI_TOKEN_ABSENT. That covers both a missing token and a token that holds the certificate or public key but lacks the private key. The lookup goes through public objects without a PIN, and a token that hides private objects until login can only show the key is missing after the PIN. So the sign step is where that truth surfaces.

FindTokenKeypair is getting an optional privateKeyMissing out-parameter, and QUARNPKI_NO_PRIVATE_KEY (-5) is being added. I check the flag before the null check and return that code first. The existing null path keeps returning QUARNPKI_TOKEN_ABSENT. I leave SetError out of this branch, and I still need to check whether the lookup sets a message itself. The operator-side caller already shows a dedicated text for this code. A test should use a token holding only the certificate and expect -5. Absent tokens should still give -4.